The quant window's text field keeps its own undo history, cursor and selection after the window's text is replaced. This happens when the window is cancelled and reopened, and when a new text is loaded while it stays open. Pressing Ctrl+Z in the field should then change nothing. The headless test harness cannot press Ctrl+letter shortcuts, so this cannot be checked today.

The headless test context sets up ImGui with only Escape and Enter mapped in io.KeyMap. The Input struct only drives modifiers, Escape, Enter, typed characters and the wheel. That leaves no way to send Ctrl+Z or Ctrl+A to a text field. A test that undoes after the text has been replaced, run both as cancel-and-reopen and as a load while the window is open, needs those shortcuts.

I map the keys the same way the window runtime does, by calling ui::map_toolkit_keys() from the frame runner header. Hand-setting KeyMap entries in the harness could drift from production, so I call the shared function. Letters are mapped by their upper-case code. The Escape and Enter mappings stay after the call. I add a `letter` field to Input and, on each frame, set KeysDown for 'A' through 'Z' so that only the held letter is down. This also releases a letter on the next frame once the test clears it back to 0. The tests should pin down three things. Undo after the replacement leaves the replacement text. Ctrl+A followed by typing gives "b". Two undos go back to "" and then to the replacement. The fix for the stale state itself probably lives in the editor window code and still needs a look.